When a large file is split into stretches that are read on several threads, each later stretch keeps its buffer and its waiting matched lines outside any memory accounting. On a file where nearly every line matches, these lines can pile up with no overall limit, and the read-ahead pool cannot see or bound them. The stretches' memory should be counted against a budget shared with the rest of the read-ahead. All of it should be given back at the end. The lines a file yields must stay exactly the same whether the budget refuses the split, grants only the minimum, or grants more.

Today a Stretch is a Client of its own TextFileReader running on a separate thread. It queues each found line as its own Line with a number, a QByteArray and a cut flag, and parks them until the file's reader takes them. The queue is limited only by an internal byte count. No caller can see or cap what the stretches hold, so the read-ahead pool's in-flight bound does not cover them. With many readers on a file full of matches, memory grows beyond what the pool believes it is using. I want an abstract budget on TextFileReader, with a non-blocking reserve and a release, that setStretchBudget plugs in.

Each stretch first needs its base room, the block size plus a fixed first queue. If the budget refuses that room, the file is not cut at all. I am choosing a refusal over a wait because a waiting stretch could deadlock the pool's own readers. Past the base, a stretch can ask for more while lines wait and fall back to waiting for room when it gets none. Whatever extra it was granted goes back when the lines are taken, and the base goes back when the stretch is destroyed. Storing lines packed into one text buffer with end offsets also keeps the per-line cost countable and avoids an allocation per line. In ReadAhead, a StretchRoom charges the pool's in-flight counter but only up to three quarters of the bound, which leaves the rest for the head readers, and release wakes room waiters.

The test uses a counting budget guarded by a mutex and about 6 MB where every line matches. It sets stretchFrom low and uses two readers with 64 KB blocks. For limits of zero, exactly the first room, and 64 MB, the lines must equal those from a single reader. The held count must return to zero, and the peak must stay within the limit. With the large limit, the peak must exceed the first room, which proves that lines really waited beyond it.